The window-layer interface that every platform backend implements (Qt and Win32) is wider than it needs to be. It has twin methods where one would do: separate open and save file dialogs, and separate error and information message boxes. It also has members that probably nothing calls through the interface, namely reading a slider's position and asking for the program's folder. Each backend has to carry all of this, and so does any fake used in tests. The interface should be slimmer and behave the same: same dialogs, same filters, same captions and icons.

Today the Qt layer has open_file_dialog and save_file_dialog. Both wrap the focus guard (ProgramFocusMove) around run_file_dialog and differ only in the save flag and whether the chosen filter index comes back. show_error and show_message are likewise the same guard around show_error_box or show_message_box. slider_position reads sliderPosition() so it sees a position during a drag. I take it that no caller needs that through the interface, but I still need to check the callers. The interface also declares program_dir as pure virtual, so the Qt layer presumably implements it too. That override has to go, or lose its override marker, and I need to look at that.

I fold the two dialogs into one file_dialog. The request carries a FileDialogKind, which defaults to open, and the answer becomes a FileAnswer with the path and the filter left selected. Returning the filter for open dialogs too costs nothing, and then one answer type covers both. The save flag passed on is request.kind == FileDialogKind::save. Because the default is open, existing open requests keep their meaning. Save call sites must set the kind explicitly, or they silently turn into open dialogs. The messages become show_message(MessageKind, text): error keeps show_error_box, and everything else uses show_message_box. The Win32 layer gets the same treatment, and program_dir there stays as a plain member.

Tests should pin down a few things. A save request reaches run_file_dialog with save true and returns the chosen filter index. A default request opens. Cancel still yields nullopt. Each MessageKind picks the right box, and on Win32 that means the right caption and icon. Test fakes of the interface need updating as well.